In the height diagram, repeated height differences between the same two points are drawn as straight lines on top of one another, so the lines and their texts overlap and cannot be told apart. In the plane observation-value diagram, traverse closure texts are placed without knowing the sheet's scale, so they can land on other texts. Repeated height lines should bow apart, and closure texts should sit clear of the surrounding texts.

Today PreparePlaneDiagram calls RebuildPlaneDiagramData(ws.net) and KeepTraverseLabels(ws.net, ws.backup) with no scale at all. That limits them to the classic middle-of-side place, because how large a text is on the ground depends on the sheet. Their declarations now take `m`, the ground metres per paper millimetre, with a default of 0. So I pass ws.settings.scale * 0.001 in both calls. In the level-256 branch the call comes after FitSheetToNetwork, so the scale is the newly chosen one. PrepareHeightDiagram currently only refits the sheet at kRedrawnFromScratch and does nothing to repeated lines.

For the height side I add a call to BowRepeatedLines from height_layout.h, at the same scale, whenever changeLevel >= kObservationsChanged. I put it after the fit so that at level 256 it uses the new scale. It only bows curves that are still straight defaults, so hand-shaped curves stay as they are. Doing this here rather than inside ApplyDefaultHeightLayout keeps the layout independent of the sheet, because the bow step is in paper millimetres. The header comment for PrepareHeightDiagram should describe the level-128 behaviour. The height layout test should pin down that an untouched diagram equals the default layout plus BowRepeatedLines, and that the second B–C line is no longer straight.